Today a canvas redraw also resolves mouse presses. Redraw takes a pointer position and a pick flag, and it mutates the editing state, so even a plain repaint needs mutable access to the document and view. Presses should be resolved on their own, outside the redraw. A redraw should only read the editing state, and it should still show exactly what a redraw from nothing shows.

Right now CanvasRenderer::Redraw takes a mutable EditorContext and CanvasView plus x, y and pick. When pick is 1 it first runs the private Pick pass. That pass walks every drawn object the pick runs over and builds each shown shape's path on a PainterSurface over the canvas, then calls PickTest and finally SettlePick, which writes selection state back into ctx and view. So hit testing is bound to painting paths, and every caller has to thread coordinates through even when it is only refreshing. That is why RedrawCanvas, RedrawCanvasScene, PaintSceneCopy and PaintCanvasAhead all take non-const contexts.

I'll drop Pick and the x/y/pick parameters and make Redraw take const references. The const flows out through RedrawReported and the public wrappers. Press resolution then has to live in the editing layer and answer its geometry query through a hook, such as a hit index, rather than through painted paths. All callers of the wrappers, including the benchmarks and their comments, need updating. That code still needs a look for anything that counted on a redraw settling the pick.

I prefer this to keeping a flag, because a flag is what forces mutability on every redraw. A benchmark should time a selecting press and its hit query on their own. Tests should pin down that a redraw leaves the selection unchanged and that a press alone selects the expected shape.